When the second walk runs alongside the first, it writes a note for every unit it decodes: a 64-bit start position plus four predictors. On a system that hands out memory pages on first touch, filling those fresh pages costs real time, and the walk's output is the first thing it touches. I want each unit's note to be much smaller, so the second walk wastes less time on page faults and fits under the memory cap more often. Cropping with two threads must still produce exactly the same files as with one thread, wherever the middle of the data falls.

Today `TSecondWalk` holds a `TStep` array of `Capacity` entries, where `Capacity` is `Total + 1 + 4096`. For each unit, `Run` writes the absolute start bit and copies four predictors from `Walk.Pred`. `Find` moves `FCursor` forward over the published starts, comparing absolute bits, and `Unit(I)` returns a reference into that array. The walk touches every one of those entries first, so on a first-touch machine its speed depends on how many bytes each unit takes.

The entries can be much smaller. A unit is at most ten blocks of 64 codes of at most 26 bits each, which is under 2^16 bits, so its length fits in a `uint16_t`. I plan to store, per unit, its length and `Count` predictors as 2-byte words, with a stride of `Count + 1`. Absolute starts can be rebuilt from the lengths if I also know where each run begins. I considered narrowing the fields of `TStep` instead, but an absolute bit position does not fit in 16 bits, while a length does. That is why I chose deltas. The cost is that a start has to be summed up rather than read directly. Both consumers already move forward: `Find` scans upward, and `Unit` is called with growing indices after `Find`. Two cursors, `FFound` and `FSeek`, can therefore each step through the units with a small `Move` that adds the previous unit's length. When the next index is the first unit of a new run, `Move` jumps to that run's recorded start instead.

Runs matter because the walk can restart a bit further on when it falls out of step with the codes. I will record each run's first index and start bit in a fixed `FRuns[kStartTries]` array and publish `FRunCount` with release ordering before any unit of that run is published. Publishing order also matters for the lengths. `FStarts` is currently stored right after `Walk.Unit` returns, but `Find` will now read the length of every unit below `Starts`. So `Note[0]` has to be written before `FStarts` is released, on both the broken-unit path and the normal path.

There is one edge case. If a unit somehow runs longer than 0xFFFF bits, its truncated length would corrupt every start after it. I will treat that like a unit that did not decode whole: publish it, then let the existing restart logic begin a new run. The truncated length then belongs to the last unit of its run, and `Move` never adds it, because it takes the next run's start instead. In `Find`, the first cursor gets its bit from `FRuns[0]` once `Starts` is nonzero. The loop stops either at an exact match, at a start past the target (no match), or at the last published unit, in which case it waits for more. I still need to confirm that the predictor values as they are used downstream survive being narrowed to 16 bits. Predictors past `Count` come back zeroed.

Elsewhere, the memory gate in `CropJpegByCopyingCodes` must measure `Capacity * (Count + 1) * 2` instead of `sizeof(TStep)`. The caller must also take `Unit`'s result by value, since it is now built on demand rather than returned by reference.

The test should show that the two walks meet for a range of widths and that the results match exactly. I will crop several boxes, both the whole image and quadrants, once with one thread and once with two. The test should require every box to produce a file, the two sets of files to be identical, and `Joined` to be true.